Four places turn a column entry into a comparison key and its seeded hash: the field statistics' distinct count, the anomaly search's rare values, the info-value text and the plan's rare items. Each has its own copy of the same switch over null, booleans, numbers, strings and containers. Only the spellings differ ("None"/"True"/"False", "__none__", "null"/"true"/"false") and whether containers are written compact or canonical. Each copy also hashes its fixed words separately. This duplication lets the paths drift apart. I want one shared definition of entry keys, with no change to any count or selection result.

Today `count_unique` uses the process-wide `fixed_hashes()` for "None"/"True"/"False". It takes containers from `col.compact` when present and otherwise writes them with `py_json_dumps` in compact mode. `rare_value_indices` keys null as "__none__" and skips counting it. It reuses compact texts and otherwise calls `value_key_text`. `info_value_text` spells null as "null" and writes containers canonically. `rare_items` skips nulls and writes containers canonically without looking at the compact texts. Each function keeps its own static hashes. The underlying logic is one function with three flavours.

I'll describe a flavour as a small style: the three words, their precomputed hashes, and a flag for canonical containers. Three singletons cover the cases: JSON, Python and marked. One `value_key` takes a `ColumnEntry`. A second overload takes a column and index, and uses the column's compact text and hash only when the style is non-canonical and the entry is an array or object. Canonical text must never come from the compact cache, because sorted keys differ from keys as written. Callers keep their own policy on nulls. The anomaly search still assigns the key and then skips counting for nulls, and the field stats still add a missing-field "None" using the Python style's null hash and text.

One point still needs a look. The anomaly search's fallback was `value_key_text`, and it becomes compact `py_json_dumps`. I have to confirm the two produce identical text, or rare-value results could shift for columns without compact texts. Tests should check several things. Distinct counts should treat null and missing fields as one "None". Objects that differ only in key order should count as distinct in the stats but compare equal for rare items. Nulls must never be counted as rare values. Results should match with and without compact texts.